The inspect and summary commands each check --locale separately, repeating the same test and the same error line. Checking and refusing an unknown --locale value should happen in one place, so every command words the refusal identically and later commands cannot drift.

Right now RunInspect tests whether "locale" is set and whether LocaleNamed accepts the value. If it is refused, it writes "tabulo inspect: " and UnknownLocale's line, then returns 2. RunSummary does the same check inline. It also falls back to QLocale::system() and keeps the named locale, and it builds the prefix from its command name. Both copies call parser.value twice and have to keep the message format identical by hand.

I'll add one helper, LocaleOption, next to LocaleNamed and UnknownLocale. It takes the parser, the command name and the error stream. It returns the system locale when the option is absent and the named locale when that name is known. When the name is unknown, it writes the "tabulo <command>: …" line and returns nothing. I return the locale rather than a bool so that summary can use it directly. Inspect throws the value away for now and only returns 2 on failure.

Tests should check three things for both commands: an unknown name gives exit 2 with the same line as before, a missing option still runs, and a known name is accepted.